The content-type lookup handles the "woff" extension through a one-off hard-coded check that sits apart from the extension table every other type uses. Please fold "woff" into that table so all mappings live in one place. The returned types must stay exactly the same.

Today content_type_for_key takes the part of the key after the last dot, lowercases it, and returns "font/woff" directly if it equals "woff". Only then does it scan kTypes, a constexpr array of 14 extension/type pairs. That one special case is the only mapping outside the table. Anyone adding or auditing types has to know to look in two places. The early string comparison also runs on every call for no real gain.

I am adding a {"woff", "font/woff"} entry next to "woff2", bumping the std::array size from 14 to 15, and dropping the special-case branch. Keeping it as a second lookup path, or building a map, would be heavier than this small linear table needs. "woff" and "woff2" are compared by full equality, so the new entry cannot shadow the other. A test should check that "font.woff" and an uppercase "FONT.WOFF" still give "font/woff", and that "x.woff2" still gives "font/woff2".